The client lookup screen's search box does not upper-case text that is pasted into it. Typed text is upper-cased, so searches follow one convention, but pasted text should behave the same way and still filter the grid to matching names. Separately, closing the client registry after typing a name into a new record should ask whether to throw the typing away, rather than discarding it silently.

This test file drives the client screens. The close test types "CARLOS" into DBEdit2 after BTnovo, clicks Image1, and expects FRcadastro to be hidden. No dialog answer is arranged, so the test accepts that unsaved input vanishes without a prompt. The other test files move to the same rule. The receipt tests add a case for closing before typing is thrown away, and the issuer test is renamed to a "Nao" answer. So I want the close to raise a confirmation. I arm a ModalAnswerer to click "Sim" and assert that exactly one modal named FRmensagem17 appears. Then the form should still end up hidden.

For the search box, the registry tests now cover pasted and composed input following the column case. The lookup's EDlocalizar probably needs the same treatment, since it likely upper-cases only key presses. The new test fills the lookup rows, shows FRconsultacli, and waits for it to be active before pasting. That way the clipboard path really goes through the widget. It pastes "jo" and checks two things: the box reads "JO", and the grid's first column narrows to JOANA, JOAQUIM and JOSE. Checking the grid proves the search runs on the upper-cased text, not just that it is displayed that way.